When an output file cannot be created, the command fails, but the message should say which path could not be written and why, in the form "novarel: cannot write <path>: <reason>", with exit status 1. Also, a run that is killed mid-write leaves a hidden partial file beside the output, and these pile up forever. The next run that writes the same output should clear such leftovers from runs that are no longer alive. It must not touch partial files belonging to other outputs or to runs still in progress.

Output is probably written to a hidden temporary file next to the target, named from the output name plus a tag holding the writer's pid and a random hex part, then renamed into place. That keeps a half-written result from ever sitting under the real name. But if the process is killed before the rename, the temporary stays, and nothing removes it. Separately, when the target cannot be opened at all, the error most likely does not name the path. A user writing to a missing directory cannot tell which of several outputs failed. I want "cannot write <path>: <strerror text>" so that /proc/novarel/x.csv reports "No such file or directory".

For cleanup, the obvious approach is to sweep every temporary in the directory, but that is wrong in two ways. Another output's temporaries are none of this run's business. And a second run may be writing the same output right now, so deleting its temporary would break it. So the writer should consider only files whose name starts with "." plus this output's name plus ".novarel-", read the pid from the tag, and remove the file only when that process no longer exists. Pid reuse could make a dead run's leftover look live, but that only means it survives a bit longer, which is harmless.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. For a live pid it uses its own getpid(). It plants three files with WriteWholeFile, which needs the text_file header, while fork and getpid need unistd.h. It then checks that only the dead run's leftover for out.csv is gone and that out.csv holds a real ephemeris.